The chosen-glass state, meaning the four strings picked from the catalogue and the flag that says a choice was made, lives as loose globals beside the rest of the editing input state. Resetting the program therefore has to clear each piece by hand. The glass choice should belong to the same input-state record as the other editing state, so that one reset covers it and the editing state stays in a single place.

Today SelectionneMatiere writes the glass name into the standalone MatiereChoisie[0]. It then fills slots 1 to 3 from the red, green and blue wavelength lines. A slot gets an empty string when its line is below 1 or above NombreLongueursOnde. Finally it sets MatiereSelectionnee and marks the document modified. ReinitialiseProgramme currently resets EtatSaisie and then separately clears MatiereChoisie and MatiereSelectionnee, along with a string of port records. That per-global bookkeeping is what I want to collapse: I'm folding both fields into EtatSaisie, as CadreDioptreModele is also being folded. Resetting EtatSaisie then clears them too, and the reset routine can call per-module reinitialise functions.

This file needs editing/EtatEdition.h and the new EtatSaisie.MatiereChoisie and EtatSaisie.MatiereSelectionnee names. The logic itself stays identical, including the empty-string rule for out-of-range lines. Every other reader and writer moves the same way: ChoisitVerre, VerreCatalogue's save-and-restore, ChoixVerreLame's check, and the tests that seed or inspect the choice. The existing test must still give {"BK7", "1,514320", "1,518720", ""} with the flag set. The catalogue window's button click must still fill the full four-entry answer.